The face code and the segmenter each keep their own arithmetic for a rotated rectangle described by how far its four sides lie from its centre along its width and height axes. The face side decides which sides the segmenter pulled in to a photo's edge, so the two copies must use exactly the same axes, signs and side order. Today nothing keeps them in step, and a small edit to one can quietly break the other. I want one shared description of such a rectangle that both parts use, with no change in what either one produces.

In this file a local struct, `Sides`, holds a rectangle as its centre, a width axis `u` from the box angle, a height axis `v` at a right angle to it, the angle, and an array `at` of side distances ordered LEFT, RIGHT, TOP, BOTTOM, with left and top negative. It can give a corner, give where the middle of another rectangle's side falls along its own axis (`sideOf`), and rebuild a `cv::RotatedRect` from its sides. `_sidesOnEdge`, `_fittedAgain` and `_alignersFraming` all work on it. The segmenter's `_withinPhoto` does the same work in its own way: an `axes` pair, a two-by-two `side` array, corners built by hand, and a middle point worked out when the box is rebuilt.

The trouble is that `_sidesOnEdge` works out after the fact which sides `_withinPhoto` moved. It only gets that right if both places agree on where `v` points, which sides are negative, and how corners are named. Right now they agree because two hand-written copies happen to match. I want a single struct in a shared face header, with its `Side` enumerators in the same order, that both use.

I keep the enum unscoped inside the struct. The segmenter does arithmetic on the enumerators, like LEFT plus a 0 or 1 picked from the corner index, and it maps its old `side[axis][which]` onto `at[2 * axis + which]` through a small lambda that returns a reference. That mapping depends on the order staying LEFT, RIGHT, TOP, BOTTOM, so the header has to keep that order, and a comment should say the segmenter relies on it. In this file, `using enum RectangleSides::Side` lets `LEFT`, `TOP` and the others stay unqualified, so the loops over sides and the indexing into `at` and `moved` stay the same. That needs C++20, which I still need to confirm the build uses. This file names the type without a namespace while the segmenter writes `face::RectangleSides`, so this file probably already sits in that namespace. I should check that.

I could have had the segmenter include this file's helpers, or left `_withinPhoto` alone and just added a comment. Neither gives one definition for both to share. A small header-only struct costs nothing at runtime, and the segmenter's plugin already pulls in headers from elsewhere.

Beyond the edits here, the segmenter's end of `_withinPhoto`, where it builds the middle point from its own arrays, should probably become a call to `rectangle()`. The parts of `_withinPhoto` I am not touching, such as `EDGE_MARGIN`, the passes and the bounding-box fallback, need to read the same after the swap. The include lines go into both files, and any build lists that name headers may need the new file.

A test should pin down that behaviour stays the same. For a few angles, including ones near 90 degrees, the shared struct's corners and its rebuilt `cv::RotatedRect` should match the old hand-written formulas. `_withinPhoto` should give the same clipped box as before for boxes that spill over each edge and for a box whose centre lies outside the photo. `_sidesOnEdge`, fed a box `_withinPhoto` clipped, should report exactly the sides that were moved.